The quiz dialogs in the main window are still empty placeholders. Übungsoptionen (Alt+F7) is a menu entry that does nothing. The name entry step silently starts every quiz anonymously. The "quiz finished" step writes automation state and then returns a default choice, so the user never sees a score or gets the chance to repeat. These should be real, working dialogs that are styled like the rest of the window. The main window needs to be able to reach them, so a quiz can be configured, named, finished and repeated the way users expect.

Right now CreateDialogs fills m_dialogs, a QList<QDialog *>, with bare QDialogs that carry only an object name and a window title. The one exception is TInfoBox, which is a real widget. showFinishedDialog only writes automation state and returns an empty QuizFinishedChoice. askParticipantName clears the name and returns true. The Alt+F7 action is registered as "UebOptionen1" and has no handler. The header has no place to keep the concrete forms, so nothing can call exec() on them or read results back from them.

In the header I forward-declare TUebOptForm, TUebOptFragenForm, TUebFertigForm, TNameEingabeForm and TKennzInfoBox, add a member pointer for each, and add public accessors so tests and automation can reach them. I am adding UebOpt1Click as the Alt+F7 handler, and the action's object name becomes "UebOpt1" to match it. The forms are not all QDialog subclasses with one shared base, so m_dialogs becomes QList<QWidget *>. I keep that list because it still records the creation order and acts as the "already created" guard. A private dialogLook() builds a DialogLook from the window colour, the card colour and a background tile, and each form gets it through applyLook, so the look is gathered in one place and every dialog matches. That is why the header includes quiz/dialog_look.h.

Some cases need care. Callers check the forms for null before using them. Automation state is written from a zero-delay timer, so the dialog is described only once it is showing. Because name entry is now modal, the test fixture has to turn off Opt-UebNameEingabe, or the test would hang. Tests should pin down that the menu action triggers UebOpt1Click, that the finished dialog returns the repeat choice and repetition mode, and that settings such as zeitLimit still round-trip.